The structured settings loader is only tested against a couple of hand-picked damaged streams. We want confidence that any corruption of a saved settings stream, whether a changed byte anywhere or a truncation at any length, either loads what it can or raises a read error. It must never crash or fail some other way. Most damage should still load.

The existing tests check a single damaged stream: the objects before the damage are kept, and a broken header makes Load throw EReadError. They don't show that arbitrary damage stays inside that contract. I want a sweep. I fill every setting with SetEverything, save, and take the stored bytes. Then at each offset I try one mutation. At even offsets I XOR one byte with 0x5A. At odd offsets I cut the stream to that length. Each variant must either load or throw EReadError. Any other exception or a crash fails the test.

Doing one save to disk per offset would probably be too slow. So I point Config at a path under a missing directory. A TGpStructuredStorageEx that can't be created presumably keeps working in memory, and I assert that CreationErrorMsg is non-empty so the test fails loudly if that assumption breaks. Finally I require that loads outnumber refusals. Only header damage should refuse the whole stream, so a loader that rejects too eagerly gets caught.